The white names over player characters and NPCs are hard to read when they stand in front of a wall. Ground tiles already get their own dark colours so the names read over them. The walls, doors, open doors and the flag do not: they still take their graphics file's colour.

Every wall sprite, and every frame of the animated flag, should be dark enough for a white name to read over it, just as the floors are. The sample-colours test should also check the walls, not only the floors.

Each entry in kSprites carries a `colour`, and only the ground tiles fill it in: cave floor, water, pier and the rest. Every entry built by WallGraphics (the two walls, door, open door and flag) leaves `colour` at 0. A 0 means the sprite takes its file's colour. The comment on the field limits the idea to ground tiles. The contrast test that guards the white names only loads the floor file and samples one point per tile.

Names hang over characters and NPCs who stand in front of walls as well as on floors. So the wall file's colour decides whether a name can be read there, and nothing currently checks it.

I could darken the wall file's colour as a whole, but that would reach every bitmap in that file that takes the file colour. Reusing the per-sprite `colour` field is narrower and already works for tiles. Both wall orientations get one shared colour, kWallColour, declared in the header so other code can refer to it. The door, open door and flag each get their own dark shade, so they still look different from plain wall.

Whatever paints these pictures needs a way to ask for a sprite's colour by file and resource. For that I am adding MapSpriteColour. It walks kSprites, skips entries whose colour is 0, and matches on `kind.file` and on `BitmapOf(kind, graphic)`. It returns nothing for the others, so they keep their file's colour. The place that paints map bitmaps still needs a look so that it actually uses this lookup.

The flag is a strip of frames, each `kFlagWidth / 4` wide, and every frame has to be dark, not just the first. The SampleBitmap entries now carry an extra flag as well. Map strips pass false because their frames differ only in their words; none of them is a lit look like the spell icons' second state. Since 0 means "use the file's colour", pure black cannot be chosen as a sprite colour. That is fine here.

The test should loop over both the floor file and the wall file. It should step through every frame of a strip, using `cellWidth` when it is set and the whole width otherwise. For a tile it samples inside the outline, left of the number. For a wall it samples inside the frame, just below the words. At each point the contrast of `kLightInk` against the fill must be at least `kReadable`. Failure messages should name the file, the resource and the x position.